The console's current function and the item selected within it are held in the modes state. Yet the exam, material, console-program, roll-call and random-pick code all read and write them, as do the main window and panel. Any file that only needs to know which function or item is active must pull in the whole modes state. These two values are console-wide facts, not details of the function modes. They should live with the console's shared state, the tests should reach them there, and each test's include list should name only the state headers it really uses.

Today the tests reach the active function through `c().modes.CurrentFunction` and the active item through `c().modes.CurrentFunctionItem`. The exam tests check that pressing function 6 makes it current. They also check that collecting a paper, closing a window item, or closing a modal dialog returns the item to 0. The intercom test checks that pressing item 9 sets it and releasing it clears it. The material, console-program, roll-call and random-pick tests read or seed the same two fields in the same way. Because of that, every one of these files includes `modes/modes_state.h`, even where nothing else from the modes state is touched.

The real problem is where the two fields sit. Which function is active and which item within it is lit is information the whole console works from. The panel lights buttons from it, the exam engine switches on it, and the roll-call and team right-click paths check it. Keeping it inside the modes block ties all of these to that block. I want both fields on the console's `core` part, so readers depend on the core and not on the function-mode machinery.

I am moving the fields rather than adding accessors that forward to the modes block. Forwarding would keep the wrong ownership and leave two names for the same value. It is cleaner to have one home and update every reference. Only `CurrentFunction` and `CurrentFunctionItem` move. Genuinely mode-specific data such as `RandomPickSeats` stays in `c().modes`, so the random-pick test keeps its `modes_state.h` include.

This is a rename of storage, not a change of behaviour, so the tests stay as they are apart from where they read and write. The exam test still expects function 6 to become current after the click. It still expects item 0 after a paper is collected and after a window or dialog item is handled. The dialog test still records the item while the modal window is open and expects it to match the pressed item. Any test that seeds the function directly, as the material, console and random-pick fixtures do, must write to the new place. Otherwise the handlers would see a stale value. That edge matters: a missed write would leave the core field at whatever it held, and the test would fail or pass by accident.

Production code needs the same sweep. Every reader and writer in function_modes, the exam engine, the panel, the key handling and the main window has to switch over, and the field must be removed from the modes state so no stale copy survives. I still need to check the key-handling source and the other mode sources for references, and to fix their includes. While editing the include blocks I will sort them alphabetically. I will drop `modes/modes_state.h` where a file no longer uses it, as the exam test and the material/console test will no longer. I will add `exam/exam_state.h`, `panel/panel_state.h` and similar headers explicitly where they are used rather than relying on them arriving through other headers.

What the tests should pin down is unchanged behaviour seen through the new location. Entering a function sets the core's current function. Lighting an item sets the core's current item, and switching it off or closing its window resets that item to 0. The build itself will catch any leftover reference to the old fields once they are gone from the modes state.